When a config save can't replace the file and falls back to writing it in place, a write refused outright (for example because another program has the file open) still triggers an attempt to write the old contents back. That attempt fails the same way, so the user gets a confusing report. In this case the error should simply say the file was left untouched.

Today `WriteInPlace` catches a `platform::FileError` from `mFiles.WriteAll` and always tries to write `old` back. It then builds an outcome from how that restore went, and the final `SaveError` is built from `whyNotReplaced`, the write error and that outcome. When the write is refused before a single byte lands, nothing needs restoring, and the restore hits the same lock. The resulting message talks about a repair that never made sense. I'll check first whether the file still reads as exactly `old`. If it does, I throw straight away, with the shared prefix followed by "文件未被改动。". A small `StillReads` helper compares the `ReadFile` result with the expected bytes and treats a `FileError` on read as "no". An unreadable file then falls through to the existing restore path instead of being claimed unchanged. The prefix becomes one local string, used by both throws.

A header declaration goes with the helper. The in-memory file system also needs a way to refuse a write up front, which it gets through a `locked` set that throws before the half-write happens. The test should lock the file, save, and expect a `SaveError` that ends with the unchanged note, with the contents still equal to the old bytes. A failure part-way through the write should still take the restore path.